Detecting moved files repoints a catalogue record to any file in the chosen folder that shares its file name, even when several records share that name, the sizes differ, or the old file is still in place. Only records that plainly moved should be repointed. A folder that cannot be read should get the same "Cannot read the folder" message everywhere.

To stop detection from matching on the name alone, the caller needs the size of each file in the chosen folder so it can compare it with the record's Size. This file can only list matching files as relative paths, through ListMatchingFiles. I'll add ListFileSizes, which opens the single folder through the existing Folder wrapper rather than a bare opendir/closedir pair. It uses fstatat on dirfd and keeps only regular files in Bytes, keyed by name. Because fstatat is called with flag 0, a symlink to a regular file is counted by its target's size, and sub-folders, "." and ".." drop out. An entry that fails to stat is skipped, not reported.

The read-failure text has drifted. ListMatchingFiles says "Could not read the folder", while the command-line session's FolderProblem says "Cannot read the folder". One helper, CannotRead, will build the "Cannot read" form for both listings, and FolderProblem can go. errno is passed as the argument straight after the failed call, before any string work can change it. Tests should pin the name-to-size map, leaving out sub-folders, and the exact error text for an unreadable folder.